When I run Replace All over a long document with syntax highlighting on, the editor afterwards restyles everything from the first replacement to the end, even when every replacement was a simple word swap that changes no highlighting at all. In a large file this makes Replace All slow. I want only the lines actually touched by replacements to be styled again, so long as doing so gives the same result. The highlighting must still end up exactly as it would if the new text were opened fresh, including when a replacement changes how later lines are highlighted.

Right now SearchReplace hands the buffer to SearchAndReplace, and every match goes through EditorSearchBuffer::Replace, which sets a target range and calls SCI_REPLACETARGET. The engine then drops its styles from the first changed position onward. So after one match near the top of a big file, the whole remainder is marked unstyled and has to run through onStyleNeeded again, even though the lines between matches are usually unchanged and were styled correctly.

My plan is to record, when the buffer is created, where styling ended (SCI_GETENDSTYLED). In Replace, whenever a match starts before that point, I note its line and shift the recorded end by the change in length. Matches past the end were never styled, so they need no tracking. After the undo step closes, I sort and deduplicate the lines, then restyle each one separately. That needs a helper, styleLines, that styles a span of lines from the state at the end of the line above and returns the state at the end of the last line. Its per-line work probably already lives in onStyleNeeded and should be moved out so both places use it. For each replaced line I read SCI_GETLINESTATE before restyling. If the new end state differs, the lines below may change too, so I stop and let normal styling carry on from there. If every line keeps its state, the text between matches is still valid, and I call SCI_STARTSTYLING at the adjusted end, provided that lies beyond the engine's current end-styled position.

I could simply restyle up to the old end eagerly, but that is the full cost I am trying to avoid. Comparing line states is what the highlighter already uses to carry context, so it is the natural check. I skip this entirely when there is no highlighter. I also skip it when the normalized replacement contains a line break, because then line numbers recorded during the run no longer match the final text. For that reason the normalized replacement is computed once and reused.

The test should style an HTML document fully, then replace all twice and compare every style against a freshly loaded copy of the same text. The first replacement, cat to tiger, leaves the highlighter state unchanged. The second, style to span, turns a CSS block back into HTML, so the early return has to hand off to normal styling correctly.